When the streaming connection to the backend drops, every connection record says no loss cause. That leaves the General tab unable to tell the user why they are offline, for example that the server refused the session. Connection records should carry the real reason the stream was last lost, read from the same client the streaming provider uses.

Right now ConnectionDI builds ConnectionRepositoryImpl from ConnectionSources::of, passing only the web socket provider and the internet connection manager. ConnectionSources now has a lossCause reader, and the repository forwards it to combineConnectionData. If nothing fills it in, the comment on the field says every record reports none, and that is the behaviour we have today. The client already records lastLossCause() before its status listeners hear of the loss, so a reader called while the status stream emits should see the current cause. I would rather attach a reader in the DI setup than thread the client into ConnectionSources::of. It keeps of() unchanged for tests and other callers, and the field defaults to empty.

The reader captures the ServerPodClientProvider and asks it for client() on every call, not once at setup. That way it follows whatever client is current, which is probably the one the streaming provider connects with. The dependency list passed to registerSingletonWithDependencies still names only ServerPodWebSocketProvider, and I need to check whether the client provider should be listed too. The General tab test should confirm that a refused loss shows up as the "server refused" why-offline line.